Two problems in the GTK backend. First, while the colour chooser is open, the model's own event loop stops: gtk_dialog_run blocks, so timers and other model events stall until the user closes the dialog. The picker should stay modal in front of the frontmost window and still return 16-bit channels, but the model's loop should keep running while it is up. Second, icon buttons whose icon family holds PNG-encoded entries often show no image or a poor one, because GDK's icns loader reads those only at some sizes. Buttons should show the largest image the family has.

RunColorChooser creates a GtkColorChooserDialog, sets the initial colour, makes it modal and then calls gtk_dialog_run. That call spins a nested GTK main loop and does not return until the dialog answers. While it is running, nothing in the model side of the backend is processed. Its timers are driven by whatever ReceiveNextEvent hands back and DispatchQueuedEvent carries out, so they freeze for as long as the chooser is up. That is the cause of the stall.

I will keep the dialog modal and drive the wait myself. I connect to the dialog's "response" signal with a non-capturing lambda, converted to a plain function pointer, that writes into a small struct on the stack: a flag saying an answer came and the response code, which defaults to GTK_RESPONSE_NONE. Then I show and present the dialog and loop until there is an answer or the backend's closed_ flag is set. Each pass calls ReceiveNextEvent with a 0.25 timeout and dispatches any event it gets. The result is accepted only when the response is GTK_RESPONSE_OK, so GTK_RESPONSE_NONE counts as a cancel.

The closed_ check matters. Without it, a display that goes away while the dialog is open would leave the loop spinning forever. I am assuming ReceiveNextEvent pumps GTK itself, because the response signal can only fire if it does. I should confirm that before relying on it. The struct lives on the stack, and the code after the loop presumably destroys the dialog, so the handler cannot fire after the function returns. That destroy should still get a look. Dispatching model events inside this call means the model can re-enter backend code mid-dialog, which is the point of the change. Whether another RunColorChooser could nest inside it needs checking.

For icons, ShowIcon currently feeds the whole family to an "icns" GdkPixbufLoader. That loader skips PNG entries at many sizes, so a family made only of PNG entries can load as nothing. I will factor the loader dance into a LoadImage(type, bytes) helper over a string_view. It writes, closes, and refs the pixbuf only if both the write and the close succeeded. A second helper, LoadIconFamily, walks the family's entries itself, starting at offset 8 after the file header. For each entry it reads a big-endian 32-bit length from offset 4 and stops if that length is below 8 or runs past the end of the data. Any entry whose data starts with the 8-byte PNG signature is decoded as PNG, and the widest result is kept while the others are unreffed. If no PNG entry decodes, it falls back to the icns loader on the whole family, so older non-PNG families behave as before. ShowIcon then just calls it for a non-empty iconFamily, and the downscaling to the button side stays as it is.

The walk reads only within bounds. The header's own length field is ignored, and a truncated entry simply ends the loop. I compare width only, which assumes the entries are square, as icon entries usually are. The swap-then-unref pattern means the loser is released whichever one it is.

Tests should cover three things. A timer keeps firing while the colour chooser is open. Cancel or closing the dialog yields false and leaves out untouched. A family whose only entries are PNGs at several sizes produces the largest one, and a malformed length ahead of every PNG entry leads to the icns fallback rather than an overread.